The commission configurable-items list returns goods and services oldest first. That means an item someone just added ends up on the last page and is hard to find when setting its commission. Goods and services should list newest first, so new items appear on page one. Card templates should follow their own sort order, as they do in their own list.

Right now `configurable` pages through items with a single "ORDER BY id" for every kind, ascending. So the newest goods or services land at the end, and with a small page size a freshly created item is off the first page. Each kind's own management list probably orders differently: goods and services newest first, card templates by their `sort` column. The commission screen should match what users already see there. One fixed order can't fit every kind, so I'll pick the ORDER BY clause from `kind`. For `kCardTemplate` it becomes "sort, id". Everything else gets "id DESC". The id tiebreak keeps card-template paging stable when sort values are equal. The count query and the LIMIT/OFFSET parameters stay as they are.

A test should create a new service, then request type 2 with page 1 and pageSize 2. It should check that the new item comes first, the existing fixture service comes second, and total is at least 2.